The word-file test that checks saved lists read back builds a second engine by hand just to load the file again. That repeats work other tests in the suite already do. The check should stay, but be shorter and read like the rest of the suite.

Today SavedFileIsCrLfWindows1252AndReadsBack saves the list and compares the exact CRLF, Windows-1252 bytes. It then creates a separate CWordEngine, points its m_strFileName at the saved file, asserts LoadWordList succeeds and compares m_words with bil, öga, katt, båtar. The rest of the suite is being tightened the same way: merged assertions, DeleteWords in place of repeated DeleteWord calls, and dropped overlapping tests. I'd rather collapse this read-back into one expectation.

I plan to feed the file's bytes, read through ReadBytes, into the LoadBytes helper and compare the result with the same expected Words. That probably reuses the test file's existing way of loading words from raw bytes. The data still comes from the file SaveWordList just wrote, so the round trip is still tested. One thing needs a look: the old code asserted that loading succeeded. LoadBytes should fail loudly on its own if the load fails, and not hand back an empty list that merely mismatches. The expected order stays the same, and the empty-list save that follows is untouched.